The --match handling uses the name "spec" for a single FIELD=TEXT argument, while "spec" elsewhere in the settings code names the stored raw option strings. This overlap makes the code harder to read. Rename the argument consistently, with --match behaving exactly as before.

add_match splits a --match argument at its first '='. It resolves the part before it with field_of, finds or inserts the Settings::Match for that field, and appends the text after the '='. resolve_fields clears s.matches and calls add_match for every entry of s.match_specs, using a loop variable also named spec. The name "spec" is overloaded here. The settings struct already uses the suffix for stored option strings, such as match_specs and right_spec, so a local with the same bare name blurs which thing is meant. I plan to call the single argument "given" in both add_match and the loop. The name is plain, says it is the user's text as given, and does not clash with the _spec fields.

This is only a rename, so there are no new edge cases. The split at find('='), the substr(equals + 1) for the text, and the grouping by field all stay the same. I still need to check that no other local named given exists in these scopes. Existing --match tests should pass unchanged. If there are none, a test should check that repeated FIELD=TEXT arguments for one field collect into a single Match.